A group of parameter and dialog-record operations on C_BLDll2 does nothing useful. Reading the char and int model parameters, filling the dialog record's device attributes, class IDs, family and product keys and IDs, building the silencer list, and initialising, freeing, saving to and loading from the registry a dialog record, as well as fixing model parameters, all just report that they are not available and return false or -1. The air handling unit dialogs need these to work, so these calls should do their real work and stop reporting themselves as unavailable.

In this file, each of these C_BLDll2 members is a placeholder. GetQModelCharParam, GetQModelIntParam, the GetToDlgVar family (DeviceAttributes, ClassID, ClassID2, FamilyProductKey, ProductKey, FamilyID, ID) and FixQModelParameters call ReportNotAvailable with their own name and return false. GetComboSilencer, DlgVar_InitVar, DlgVar_FreeVar, DlgVar_SaveToRegistry and DlgVar_LoadFromRegistry do the same and return -1. Every caller that relies on them therefore gets an empty or failed result plus a "not available" report, whatever the input.

The fix is to give these members real bodies in the subsystem sources that own the behaviour. For the model parameter readers, that is probably the file the header names for the name=value strings. Those bodies can then share helpers, such as the prefix-matching lookup the header describes, with the other parameter routines. Once that is done, the placeholders here must go. Leaving two definitions of the same member would break the link, and keeping the stub as a fallback makes no sense for a non-virtual member with a single definition. So I delete the bodies from this file rather than turning them into thin forwarders.

Not everything in this file goes. GetResults and DlgVar_UpdateVar stay as reporting stubs, along with the distribution box members such as DistributionBoxDlgVar_InitVar and GetDistributionBoxViewTransform. Nothing in this work implements them, and removing their stubs would leave undefined symbols. I need to delete exactly the listed bodies and keep the neighbouring ones intact, including GetResults, which sits between the removed groups.

The real implementations should keep the return types and signatures the stubs had: bool for the readers and the fixer, int for the list builder and the DlgVar lifecycle calls. Callers were already written against those conventions. I still need to check how callers read the int results. They may treat -1 as failure, or they may read a count for GetComboSilencer. I also have to confirm that every removed member is declared once in the class and defined in exactly one new source, and that the build picks up those sources. The header now includes the product database header, which the new bodies probably need for PdbRecord. For the DlgVar lifecycle, the free call must cope with a record that was never initialised or was already freed. Loading from the registry with a missing source name or a missing key should leave the record in a usable state.

A test should first check that the program links, with no duplicate or missing definitions. It should then call each formerly stubbed member and confirm that ReportNotAvailable is no longer triggered for it. The parameter readers need checks on a hit, a miss and a prefix match where the first match wins. The DlgVar calls need a round trip of init, save, load and free that restores the same fields. GetResults and DlgVar_UpdateVar should still report themselves as unavailable and return -1, which shows that the remaining stubs were left alone.